The DFA code has two closure routines over empty moves. One follows empty moves forward, and the other follows them in reverse for backward matching. Apart from the list they walk, the two are identical, so any fix to the seen-marking or worklist logic has to be made in both places. They can drift apart without anyone noticing. I want a single closure routine that handles both directions. Forward callers should keep working unchanged, and backward stepping and the backward start state must behave exactly as they do now.

Close and CloseBack each return early if the state is already marked in seen. Otherwise they mark it, push it onto out, and then treat out from the first new index as a worklist, marking and appending each unseen neighbour. The only difference is the neighbour range. Close reads EmptyBegin/EmptyEnd, and CloseBack reads EmptySourcesBegin/EmptySourcesEnd. I'll fold them into one Close that takes a backward flag, defaulting to false, and picks the range once per worklist entry. Forward call sites then compile untouched.

The other option I considered is a template, or a pointer-to-member, for choosing the range accessor. That would avoid the per-entry branch, but for a flag this simple it adds clutter. The branch is cheap next to the inner loop. The shared seen vector still works across calls, because a state marked on an earlier call is skipped. The BackwardStart path relies on this when it unions the closure of kFinalNfaState with those of the LineEndStates.

The callers that have to move are StepBack, which closes move.state backward inside ForMovesOn over entering_, and TREMatcher::BackwardStart. In the header, CloseBack's declaration goes away, and the comment on Close now describes the backward meaning. I should grep for any other CloseBack users. Tests should pin down that forward closure is unchanged and that backward closure from the final state gives the same set as before, both with and without line-end states. A chain of empty moves that converges on one state should show that each state is added once and that already-seen states are not revisited.